Operand ids are defined again in several component headers, and the framework header keeps its own copy of ids such as the source column name, flags, method and error limit. Copies can drift apart silently. Every component, including the framework, should take operand ids from one shared definition.

Right now this framework header defines its own macros: ZEMA_OPR_SRC_COLNAME 4097, ZEMA_OPR_SRC_COLINDEX 4101, ZEMA_OPR_FLAGS 4106, ZEMA_OPR_METHOD 4107 and ZEMA_OPR_ERROR_LIMIT 4115. Its comment says they are macros so that other blocks may name them alike. That was the old policy of the operands header, where each component kept its own block and duplicates were fine as long as the values matched. Nothing enforces that they match except the compiler's redefinition warning, and the enum-based copies in the eml and age headers are not even macros. So I am making the operands header the one home of every id and having this header include it. I am not keeping the local copies "just in case" because that defeats the point.

Other headers need the same treatment: hash, eml, age, lds. Any id that lived only in a component copy must move into the operands header; DST_DATATYPE and HASHLIB_SEED do. I still need to check that 4097, 4101, 4106, 4107 and 4115 exist there under these exact names. Including the operands header should not clash with the enum copies once they are gone. A test should compile every public header alone and together in both C and C++, and check that these five names keep their old values.